The main window keeps its own copy of the picture file chosen for the first preview, alongside the copy the preview already holds. Every path that loads or clears the preview must also remember to update that copy, or the multi-size extraction works from a file the user no longer sees. I want the multi-size format to take its picture straight from what the first preview holds, so there is a single source of truth. The code that paints a multi-size icon size over the preview, blending by alpha, should also be reusable at any position.

Right now `selectPictures` reads the chosen file and stores the bytes twice: once in `chosenPicture_` and once through `firstPicture_->setBackgroundPicture`. `extractMultiSize` checks `chosenPicture_` for emptiness and passes its span to `iconPictureOf`. `saveIcon` and `clearAll` reset both the preview and `chosenPicture_` by hand. The header explains why the copy exists: the preview was said to keep only the formats the classic extraction reads. Any new path that sets or clears the first preview without touching `chosenPicture_` would leave the two out of step, and extraction would silently use a stale file.

I am dropping the member and its accessor and reading the bytes from `firstPicture_->surface().backgroundPicture()`. This depends on the surface handing back the bytes it was given, whatever their format, so the multi-size path can decode them again for 256. I still need to check `backgroundPicture()` to confirm that it returns the file as read and not a reduced form. If it does, the reason for the copy no longer holds. I prefer this to keeping the member and wrapping every preview update in a helper that sets both, because two stores can always drift apart and one cannot. The comment on `extractMultiSize` changes to say the preview's file is decoded afresh, since the preview decoded it only for its own size.

After that, `selectPictures` just sets the background from `readPictureFile`, both in the Pair branch for the first file and in the single-file branch. `saveIcon` and `clearAll` lose their `chosenPicture_ = ByteBuffer()` lines. The preview reset each already does makes the emptiness check in `extractMultiSize` fire with "你还未载入图像文件！", as before. If reading fails and returns an empty buffer, the preview holds nothing and the same warning appears. In Pair mode the first preview holds the file meant for 16x16. That matches what `chosenPicture_` held before, so nothing changes there.

I am also moving the alpha-blend loop from `showMultiSizeIcon` into a free function `drawOver(surface, size, left, top)`. For each pixel it reads what lies underneath, treats a set mask bit as fully transparent, and blends each channel with `(over * alpha + back * (255 - alpha) + 127) / 255`. The left and top offsets let it place a size anywhere on a surface instead of only at the origin. `showMultiSizeIcon` calls it at 0, 0, so its output should match the old loop exactly. I am adding `<algorithm>` in the same file.

On edge cases: with an offset, `drawOver` reads and writes `left + x`, `top + y` for the whole side, and it does no bounds checking of its own. Whether that is fine depends on how `Surface::pixel` and `drawPoint` handle coordinates outside the surface, which I should check before anyone calls it with offsets that reach the edge. At 0, 0 the current callers behave as they did. The mask check comes first, so a masked pixel always keeps the background whatever its stored colour.

Tests should cover several things. Choosing a picture and running multi-size extraction produces an icon from the preview's bytes. After `clearAll`, and after a save, extraction shows the "not loaded" warning. A format the preview cannot display, if the surface keeps it, still extracts. For `drawOver`, a test should check that drawing at the origin gives pixel-for-pixel the same result as the old blend, with fully opaque, fully transparent, masked and half-alpha pixels. A second case at a nonzero offset should touch only the target square.